When an input file is opened beside a master copy made from an earlier export, the editor quietly matches the new input against the stale master. The user is never told that the two disagree. Worse, records the master holds as fixed, and records a save leaves out of the input, can be lost between sessions.

The editor should detect that the master is out of date and name the conflicting records. It should then offer to rebuild the master from the input, defaulting to No and warning that records only the old master holds are lost. It should also keep in the master whatever a save drops.

Right now `loadWithMaster` reads the master through `ReadMasterFile` and collects only `problems`. It then calls `MatchInputToMaster(lists, input)` and discards the result, so a conflict between the input and the master never reaches the user. `loadWithoutMaster` writes a fresh master with `WriteMasterFile` when `create` is set, but ignores whether that write worked. The entries it just wrote are also never marked as held in the master. `save` writes the input with `WriteInputFile`, and nothing in this path reconciles the master with what the save leaves out. The cause is plain: the master is treated as always agreeing with the input, which stops being true once a new export sits beside the master of the previous one.

I'll have `MatchInputToMaster` report conflicts and return false when the input disagrees. On false I build a message naming at most ten conflicts, followed by "and N more" for the rest. I ask through `msgBoxDefault` with Yes/No, defaulting to No, because the rebuild discards records only the old master holds. That data loss is why refusing to open is the safe default.

On Yes, `lists` becomes `input` and Project/Task take the values read from the input. `KeepsEverything` must still pass, since a file the editor cannot write back whole should get no master. After that the master is rewritten, now also given `Today()` and `kept`. I considered silently preferring the input or the master, but each choice loses data without consent, so asking is the only honest option. When there is no conflict, the fixed records read from the master through the new `masterFixed` out-parameter get added into `lists`/`kept` via `AddMasterFixed`, so they survive the session.

After any successful master write, every entry now equals the master. A small `held()` marks `InMaster` on every list (Stations, Points, Trackers, Totals, Distances, Angles, Heights) and `inMaster` on each kept fixed record, and returns true so it chains after the write. In `loadWithoutMaster` I call it only when the write succeeds. For `save`, I compute the date once and pass `WriteInputFile` a callback that runs `KeepInMaster`. That way the master gains what the save omits only after the lines are known good and before the input is written, so the next opening finds it. This needs `WriteInputFile` to accept and invoke that callback, `WriteMasterFile` to take a date and `kept`, and `ReadMasterFile` to yield fixed records. The reader also now records line order on entries and keeps repeated sights as separate entries, which the matching has to respect.

Edge cases: exactly ten conflicts shows no "more" line, and eleven shows "and 1 more". Answering No leaves the form unloaded and both files untouched. A failed `KeepsEverything` after Yes must not write a master.

Tests should pin several behaviours. An out-of-date master prompts with the named records. No refuses to load. Yes rebuilds the master from the input. A save's omitted records land in the master and come back on reopen. A repeated sight or a second set of directions round-trips through open and save unchanged.